The serial-fault test reads the link's stored slot data by taking the link's own mutex and calling slot_data on the link directly. The stores no longer belong to the link, and monitor output now reaches listeners instead of a single window. The test should read slot data through that listener mechanism, and it must still prove that a store lookup finishes while a write is stuck.

Today StoreLookupCompletesWhileAWriteIsStuck locks link.lock() and asks link.slot_data(3) in two places: once while waiting for the slot read to arrive, and once while a send is held in the room wait. Elsewhere, code reaches the stores through the station, using with_stores on a kvr_reply_stores, and the link has become a list of listeners. This test drives a bare kvr_link with no station, so the old calls no longer fit. I'll add a small test helper, stores_probe, that is built on the link and answers slot_data. I expect it to register as a listener and keep its own stores, with its own locking inside. It is constructed before open so that it sees the slot_read message.

The point of the test still stands. The lookup taken while the writer sits in the room wait has to return a value. Checking still_stuck afterwards proves the lookup did not wait for the write, or run only after it finished. The probe must not depend on the link's I/O lock, or the test would stop measuring what it claims to. I still need to check that stores_probe removes itself from the link when it is destroyed, before the link is.